The media player window tests check the "no usable sound device" case twice. One test checks that the window stays idle. Its comment says that pressing Play without the device test "fails quietly". A second, separate test checks that the window says why it cannot play, both at start-up and after Play. These two claims contradict each other, and having two tests duplicates setup and hides which behaviour is intended. I want one test for this case that states the real behaviour: the window stays idle and shows the reason, naming the missing device.

Right now the idle-window test, WithoutAUsableDeviceTheWindowStaysIdle, checks that the player is stopped, that the time reads "0:00.000" and that the mode box reads "Analog". Then it clicks cmdPlay with a comment saying the attempt fails quietly, and checks that the player is still stopped. Further down, WithoutASoundServerTheWindowSaysWhy sets TONVERA_AUDIO_DEVICE to "no_such_sink" and builds the window from a one-second generated clip. It checks that the playerStatus label contains "No sound output" and the sink name, clicks Play, and checks the label again. Both tests save the environment variable and restore it afterwards. The idle test probably sets the same bogus device, because its closing restore line is the same.

The "fails quietly" comment is simply wrong given the second test. The window does not stay silent. It puts the reason in its status label. Having two tests for one situation makes the suite suggest that two behaviours exist. I will move the status assertions into the idle test and delete the separate one. The result is a single test that says what the user sees: no playback, the controls at their resting values, and a visible explanation that survives a press of Play.

There is a practical obstacle. The helpers MessageWatch and statusOf sit in a second anonymous namespace, after ErrorMessagesNameTheCode, and that is after the idle test in the file. The idle test cannot call statusOf from where it is now. I could forward-declare the helpers or move the test below them, but moving the test would split it from the other start-up tests. The cleaner choice is to move both helpers into the anonymous namespace at the top of the file, next to the existing button helper, and delete the second namespace block. MessageWatch moves too, so all file-local helpers live together and any test can use them. While moving it I will tidy its comment wording a little.

On edge cases: statusOf returns an empty string when the label is hidden or missing. If the window ever hid the label after Play, the check after the click would fail rather than pass by accident, and that is what I want. It also fails loudly through EXPECT_NE if the playerStatus object name changes. Each status assertion streams the actual status text, so a failure shows what the label really said. The check for "no_such_sink" makes sure the message names the configured device and is not just a generic line. The environment restore stays at the end of the test, outside the scope where the window lives, so the window is destroyed before the variable is reset.

Nothing outside the tests has to change for this. The status behaviour already exists, since the separate test relied on it. Other suites appear to use a playerStatus label as well: the CD player test for a failed read checks that label against the player's errorString. Keeping the media player checks consistent with that naming is sensible.

The merged test should therefore pin down several things together when no usable device is configured. The player stays stopped before and after Play. The time and mode controls stay at their defaults. The visible status label contains "No sound output" and the configured sink name at start-up, and it still contains "No sound output" after Play is pressed.